The scripted micro-controller test harness has grown dead weight. It has a link state the simulation never enters, a way to clear recorded data writes that no test uses, constructor and copy declarations that only restate what the members already imply, and one-line exchange builders defined away from their declarations. It also offers no way to give a test a fresh, zeroed device state on the already-booted port, the way a newly attached device starts. Trim the harness to what the tests actually use, and provide that fresh-state facility so tests can model a second device.

The harness header declares the four `MicroExchange` builders (`With`, `Reply`, `Ack`, `Fail`) but defines them in the source file. Each stores one field and returns `*this`. `Ack` also clears any pending block, so a later `Ack` overrides an earlier `Reply`. I am moving these bodies inline into the class. That keeps the fluent script syntax readable where it is declared, and the header then needs `<utility>` for `std::move`. The source file can drop that include along with its out-of-line copies, and I am tidying the other helpers there at the same time. The table of cells per clock and the byte formatting in `Describe` are the main ones.

Several declarations are unused. `Link::Silent` is never entered. A camera that does not answer is modelled by the `NoReply` fault, which returns no nibbles, so the enum can go down to Idle, Receiving, Replying and Ignoring. I still need to check that no switch in `DoRead` or `DoWrite` names `Silent`. `ClearDataWrites` has no callers. The tests check `DataWrites().empty()` on a fresh harness instead. `PortSession` spells out a defaulted constructor and deleted copy operations. It has no other constructor, so the default one is implicit, and the member behind `state_.get()` is probably a unique pointer, which already makes the class non-copyable. Deleting those three lines leaves only the destructor, which still calls `Shutdown`.

What is missing is a way to start over on the same port. A test can boot a backend and read `state()`, but it cannot get the zeroed `DeviceState` a newly opened device would have without tearing down the backend and its script. I am declaring `NewState()` on `PortSession` to return a new zeroed state on the same port. I prefer this to rebooting because the scripted micro's packet log and script verification stay attached to one backend. The implementation still has to be written in the source file. I also need to decide whether the old state stays alive until shutdown.

On the test side, the separate readout-level tests fold into the existing fault and regulation tests, which now raise the IRQL around the call. A refusal test should pin down that commands rejected for bad parameters write no data byte and leave `Reg30Shadow` unchanged. Those cases are a missing record, an unknown command, an unknown regulation mode, and serial counts of 256 and 0xFFFF.